Every test file that writes to disk builds its own per-test scratch folder under the gtest temp directory, each in a slightly different way. Some clean up afterwards and some do not, and the folder names follow no common scheme. The tests should share one way of getting a fresh, isolated folder per test, so the behaviour is the same everywhere and each copy does not drift on its own.

In this settings test file, a file-local `scratch_folder()` builds a path of the form TempDir / "lumo_settings" / "Suite.Name". It removes whatever is there, creates the folder and returns it. `ParamRig` uses it to place `config/lumo.ini` and write the password hash. The configuration tests have an almost identical copy under "lumo_configuration". The fixture-based suites (FileIo, Fichero, SalvarRegistro, SaveSampleFile, SaveDialog) repeat the same steps in `SetUp`, with various prefixes. EnergyPeaks creates its folder but never empties it. I want a single support header that all of these use.

I will offer two entry points. The first is a free `test::scratch_folder()` for code outside a fixture, such as `ParamRig`'s member initializer, so it can stay a plain struct. The second is a `TempFolder` member for fixtures that want `folder()` or `at(name)`. For the fixtures, folder creation moves into the member, and in most of them the explicit `TearDown` goes too. FileIo keeps its `TearDown` because it has to restore owner permissions before removing the folder. Names must stay unique per suite and test, since ctest runs tests of the same suite side by side. A test should probably check that two tests get different folders and that a leftover file is gone on re-entry.